The form test reads every control back through its own per-platform helpers in the Qt and Win32 form-look files: finding a control by name, its parent, shown text, place, visibility, the window's client area and frame, the screen area, the list's columns and single pixels. Most of this probably repeats what the GUI test driver can already report, so the two copies can drift apart. Those readings should go through the driver. The form-look files should keep only the platform's own classes and settings. The list's column alignment is a setting, so it should be checked as part of the list's look.

Right now the Qt form-look file has a full second reader for the form. FoundByName runs findChild on the window's widget. ParentName, ShownText, NativePlace and ShownOnScreen read the QWidget directly. ClientArea, Frame and ScreenArea return geometry. ColumnsOf walks the tree view's model and returns each header's text, width and whether it is left aligned. PixelOf grabs the widget and reads one colour. The Win32 file has the same set built on HWNDs. Once the form test includes the GUI test driver header, kind, parent, place, text and visibility can probably be read through the driver instead. That leaves these helpers as a second, platform-specific way to read the same facts.

My plan is to delete those helpers from the Qt file, and from the Win32 file alongside it. What stays here is what the driver is not meant to answer: LookOf with its settings words, ChildNames, NativeRowCount and TextWidth. I will add a NativeColumnCount next to NativeRowCount, so the test can still compare the model's column count with what it expects. Header texts and widths should then come from the driver, though I still need to confirm that in the test. The Win32 ToRect helper is only used by the removed readers, so it can go too.

ColumnsOf carried one fact that is not a place or a text: whether every column is left aligned. That is really a platform setting, so I am moving it into ListLook as a look word, "columns at the left". For each column I take the header's TextAlignmentRole. When that is not set, I fall back to the header's defaultAlignment, which is the same fallback ColumnsOf used. I mask with Qt::AlignHorizontal_Mask, so vertical alignment bits don't matter. On Win32 the matching check counts the header's items and asks LVM_GETCOLUMNW for LVCF_FMT on each one. A failed query counts as not left, and the format is masked with LVCFMT_JUSTIFYMASK. I prefer this to keeping a columns struct with an alignment flag. The look sets are already where the test compares platform settings, and the words can be shared across both platforms in the same table row.

One edge case matters. The flag starts true and is only ANDed, so a list with no columns, or a Win32 list with no header window, gets "columns at the left" without checking anything. For the program's list, which has columns, that is acceptable. The test still checks the column count separately, so it would notice if the columns went missing. On Qt the model is read from list->model(). I am assuming a QTreeView always has one, which it does not by default, so it is worth keeping in mind.

Other parts have to change together. In the form test, the Row's text field becomes a Text value, written with the _gbk literal or left empty as Text(). The list's row gains the new look word in its shared look. The header comment has to explain that the driver reads the form and form_look covers the platform's classes and settings. Any call site that still uses ColumnsOf, PixelOf, Frame, ScreenArea and similar has to move to the driver, and so do the declarations in form_look.h. I still need to check that nothing else in the tests uses them.

The test should pin down a few things. The list's look includes the left-columns word on both Qt and Win32. The native column count matches what the driver reports. Each control's text, place, parent and visibility come through the driver and match the table, including the hidden edit boxes and the empty texts.